Scanning a drive looks only at its live volume. Files that Windows still holds in Volume Shadow Copies never appear, so a user who has lost a file that an older snapshot still keeps has no way to find it. I want a scan that also reads the drive's snapshots and lists the files the live volume no longer has, newest snapshot first. It should be available from the window's check box and from the companion's --with-snapshots option. It should say when a drive holds no snapshots, and say why when they can't be listed.

Today this header gives the platform layer ways to open sources and to describe volumes, and scanning a drive goes through ScanDrive, which walks only the live volume. The volume layer is gaining the pieces a snapshot scan needs. TScanOptions gains Live, which notes the base records in use with their sequence numbers, FilesInUse, so a snapshot lists files still in use, and Keep, a filter. The sink gains WalkingSnapshot. What is still missing is the orchestration both front ends share: open the device, find its shadow copies through libvshadow, scan the live volume, then scan each snapshot. Without one shared place for this, the CLI and the window would each wire it up themselves.

I am putting that orchestration here, next to the source-opening code, since the platform layer already knows how to reach the device and unlock it where it is BitLocker. SnapshotSources lists the shadow copies oldest first and sets the failure to SnapshotsFailed when libvshadow can't read them. ScanDriveWithSnapshots runs the live scan as ScanDrive does. It goes on to the snapshots only where that scan completed, and scans them newest first for the files the live volume no longer has; the volume's snapshot code decides which those are. The outcome keeps three things apart: the live outcome, the failure from listing the snapshots, and the per-snapshot scans. Completed() is true only when all of them finished. The caller's options apply only to the live scan, because the snapshot scans need their own Live/FilesInUse/Keep settings.

There are edge cases to cover. A drive with no snapshots gets the line "Drive C:\ holds no snapshots" and is not a failure. A listing that fails reports the source layer's line. An abort partway through has to leave Completed false. The CLI has to refuse --with-snapshots in builds without libvshadow. Tests should check that the ordering is newest first, that TFoundFiles::Snapshot is set on snapshot batches, and that files the live volume still has are not listed again.